The demultiplexer acting as a network source can only give up on an address when the open time or the read timeout runs out. Nothing lets the application cancel a slow open from another thread. A user who picks a stream that never answers, then closes it or chooses another, has to wait out the whole timeout. The graph's RenderFile also waits, since it sits in the source's Load. Applications need a way to end that open promptly, so that RenderFile fails at once and later opens fail too.

Today the network path in OpenAddress sets openDeadline_ and calls avformat_open_input, then avformat_find_stream_info. FFmpeg polls InterruptCallback, which returns 1 only for quit_, seekWaiting_ or a passed deadline. A cancel from the outside therefore has no way in. The natural hook is the interrupt check itself. I'll have the demux answer IAMOpenProgress, but only when network_ is set, through QueryOther. AbortOperation sets an atomic openAborted_ that InterruptCallback also checks. The flag is never cleared, so any later open on this filter fails as well, which matches the interface's contract. QueryProgress has no honest number to give, so it returns E_NOTIMPL.

One edge case is an abort that arrives after find_stream_info has already succeeded. The interrupt is never consulted then, so I force AVERROR_EXIT when the flag is set and the result is still a success. The log should then say the open was aborted rather than print FFmpeg's error text, which would be misleading. The failure path stays the same: it calls CloseContainer and returns VFW_E_UNSUPPORTED_STREAM.

The graph has to route the abort. It keeps the loading source under a mutex and tells it to abort. It also records the abort so that an Abort landing before Load starts still takes effect, and RenderFile returns E_ABORT before and after Load. Tests should pin down three things. An abort during a stalled open ends it well before kNetworkOpenTime. An abort before RenderFile fails it with E_ABORT. An abort after a successful open still makes it fail.